The item generator accepts a use-counter name that matches a variable the item's own use function declares, such as concatText, letter case aside. The script then compiles, but the counter never moves, because inside the function the local hides it. The form should refuse such a name and tell the user why.

Today checkItem refuses only quotes and line breaks, numbers that are not whole, and identifiers or counter names that are not script names. It never looks at the code the item will produce, so a counter named like a local slips through. Inside the use function that local hides the global counter, so the increments land on the local and the counter stays put. Hard-coding the writer's local names would drift as the writer changes. So when F.Counter is set I run ItemWriter(F).write(ProgramStamp{}), join the lines, and compare each name that LocalNames reports, case-folded, with the case-folded CounterName. LocalNames is a new companion to TopLevelNames that collects parameters, locals and class members.

On a match the check returns a new LocalName kind on the CounterName field. The page then needs its own language line and English fallback message naming the offending text. Tests should pin down that LocalNames skips commented-out declarations, lists class members and parameters, and stays empty for top-level-only text. Tests should also check that a counter named like a local in a different case is refused, and that a counter with no clash still passes.